When the flex list is narrow, the member name column shrinks until it can barely be read, and the title shrinks too. Yet the member name is how a seller recognises the buyer. Today the only fallback is dropping the end's time when the title gets tight. What I want is a clear order of what gives way. Keep the member name at a readable width up to that of a long name, and keep the title readable. If that is not enough, let the real name and milestone dots give way, since the detail pane shows both. Only after that should the title shrink further, and all of it should come back when the list widens.

Today `fitColumns` starts from a `narrowest` table in which the member name (column 2) may fall to 60 and the title to 100. It then lets `solve` share the shortfall in proportion. After the first solve, there is one check. If the title ends up under `kTitleRoom` and the user has not sized the end column, the end's narrowest drops to the short date and the solve runs again. Nothing else gives way, so on a narrow list every column, the member name included, gets squeezed towards its floor. The name a seller uses to recognise the buyer ends up cut off.

I want a fixed order of concessions, with each step taken only while the columns still overflow the viewport. First I raise the member name's floor to a named room of 130. I also give the title a floor of `kTitleRoom` from the start, so the others give up width before it does. Then I need a test for "does it fit": the sum of the title and every shown column against `viewport()->width()`. The old "title under 140" condition only said how the proportional split happened to fall. The sum is what actually decides whether something must go. The steps are these. If it still overflows, the date goes short. Then the real name (column 3) and the milestone dots (column 9) are dropped in turn, because the pane shows both. Only then does the title floor fall to 60.

Dropping a column raises the question of how it comes back. If I only called `setColumnHidden`, the next fit would treat the column like one the user hid and never bring it back. So I keep a member array, `yields_`, for the columns hidden by fitting. Inside `fitColumns` a local `drop` array starts empty on every call. A `hidden` predicate counts a column as hidden only if it is dropped now, or hidden while not yielded. That way a yielded column takes part in every new solve and reappears once it fits. `shown` and the `settled` initialisation in `solve` both need to use `hidden` instead of `isColumnHidden`. The actual hide and show runs after solving, inside the `fitting_` guard, and only for columns whose state changed. That avoids redundant header updates and probably keeps the resize handlers from reacting to it.

Edge cases: a column the user sized (`byUser_`) or hid is never dropped. The loop skips it and goes on to the next one. The same `byUser_` check keeps the end at full length when the user set its width. The early `break` means the dots are only dropped if dropping the real name was not enough. At a very small width every step may still fail to fit, and the title simply goes down to 60.

Along the way, column 8 joins the columns that `measureContent` measures and whose floor follows its content and heading. The dots' floor drops from 72 to 64, so they last a little longer before they have to go. The comment on the floors needs rewording to explain the member name's room. Where the header state is saved, I still need to check that a yielded column is not stored as hidden by the user.

A test should widen and narrow the viewport across the thresholds. It should check that the member name never falls below its room while anything else can still give way, and that the date goes short before any column hides. The real name should hide before the dots, and the title should fall below `kTitleRoom` only after both are gone. Both columns should return when the list widens. A column hidden or sized by the user should stay exactly as the user left it.